Publishing a sim fails when the platform's upload answer carries a build id that is not text, even when no dataset is given and no report follows. That id only matters for the report's addresses. Publishing without a dataset should succeed whatever the id's kind. With a dataset, the check must still stop the command at that answer.

Today `Sims::create_impl` passes the upload reply through `mapping_with_id`, which checks "simulatorImplementationId" with `text_or_empty`. So a non-text id, such as an array, throws as soon as the build is uploaded. In `_publish` we return right after `upload` when no dataset is given, yet that check has already run. Meanwhile the local `implementation_id` helper here pulls the id out again with `pytext::json_str`, without the error wording of the transport layer. I want the check to happen only where the id is used: after the `if (!dataset) return;`.

So `create_impl` should only check that the reply is a mapping. A shared `implementation_id` in the sims service reads the id through `transport::read_with` and `text_or_empty`, returning empty for a null reply. `_publish` then calls that in place of its own helper. With `publish_report_start` the only place left that needs `mapping_with_id`, that helper can go, and `publish_report_start` inlines its "jobId" check. Tests need to pin three things. A publish without a dataset succeeds even when the id is an array. The wrong-shape message for the upload is still reached when the id is read. The report path still ends at that answer and sends nothing more.